The locked-applications list collapses duplicate lock entries. If an identifier is locked twice, for example Notes under two passwords, only one row appears. Any extra records that share a bundle ID also appear. The list should show one row per lock entry, using the first catalogue record for that identifier. Pages that look up many identifiers at once should read the catalogue file only once.

Today `lockedRecords` collects the lock entries' "BundleID" strings into a `std::set`. It then walks `applicationData()` and keeps every record whose ID is in the set. Two entries for com.apple.mobilenotes therefore yield Notes once, and any duplicate catalogue records with the same ID all appear. The list is keyed by catalogue record, but the page wants it keyed by lock entry. The obvious alternative is to call `recordForBundleID` per entry. That re-reads the file on every call, so for many entries it does one read each.

Instead I'll add a small `Catalogue::Lookup` class. It builds an `unordered_map` from `BundleID` to the first record, using `emplace` so that later duplicates don't overwrite the first. Its default constructor reads `applicationData()` once, and it is meant to live only for one operation. `lockedRecords` then iterates the entries in order and pushes the found record for each. Entries that aren't dictionaries, lack a `BundleID`, or name no record are skipped. The result is still sorted by app name. The existing test needs updating: Games, Notes, Notes. The non-list input should still give an empty result.